When something changes inside a watched folder, the file observer's notification gives only the folder's path. The catalogue therefore re-reads the whole folder, even when one file was renamed in a folder of thousands. Every change also waits out the full coalescing window before anyone hears of it, so a single rename shows late. The notification should also carry the names of the entries the kernel reported, so the catalogue can look at just those. It should leave the names out when they are not known. A first change after a quiet spell should be posted almost at once.

Today `readEvents` reads a batch of inotify events. For each event it looks up the watch descriptor in `pathsForWatch_` and puts the folder paths into a local set, `changed`. After the loop it calls `markChanged(path)` for each one. `markChanged` only inserts the path into `pendingChanges_` and, if no timer is running, schedules one for `CoalesceSeconds`. `postPendingChanges` then sends one notification per path with nothing in it but `kFileObserverWriteNotificationPath`. The kernel gives us the entry's name in `event->name`, and we throw it away. That is why the catalogue can do nothing but list the folder again. The fixed delay is the other problem: even a lone rename waits the full window.

I want per-folder pending state, not a bare set. Each folder gets a set of names plus a "whole" flag. `markChanged` takes an optional name. Having no name means the folder changed as a whole. Once a folder is whole, its names are cleared and stay cleared, because a partial list next to a full relisting is pointless. I could keep the local set and attach names afterwards, but marking straight from inside the loop is simpler. I copy the folder's paths out under `mutex_` and call `markChanged` after the lock is released, so the pending map and the timer are only touched outside the lock.

Deciding when a name counts takes care. `event->name` is padded with NULs up to `event->len`, so I take `strnlen` bounded by `len`, not `len` itself. Events about the folder itself must not name anything: IN_IGNORED, IN_MOVE_SELF, IN_DELETE_SELF and IN_UNMOUNT, and IN_ATTRIB on the folder, which arrives with no name. Those mark the folder whole. IN_IGNORED used to skip the lookup and only drop the watch. Now it goes through the lookup too, so a folder whose watch the kernel ended is reported as changed. If the watch is already gone from `pathsForWatch_`, the event is ignored as before and is not queued for removal, which should be harmless since it was dropped already. On a queue overflow nothing is known, so every watched path is marked whole. I collect those paths under the lock and mark them outside it.

For timing, I keep a `lastPost_` time point, set when `postPendingChanges` runs. When a change arrives and no timer is pending, two cases apply. If the window `lastPost_ + CoalesceSeconds` has already passed, the post goes out after the short `FirstChangeSeconds`. That is long enough to catch both halves of a rename, or a new file's close. Otherwise the post waits for the end of the current window. So a burst still yields at most one post per window, while a quiet folder answers quickly. A small `seconds()` helper converts a double into the clock's duration. `lastPost_` presumably starts far in the past, so the very first change takes the fast path.

`postPendingChanges` now builds the userInfo values on the worker thread and hands them to the main thread. `kFileObserverWriteNotificationNames` is set only when the folder is not whole. The header comment, the `markChanged` declaration with its default argument, the new constant and the `PendingChange` member all change with this. On the consumer side the catalogue gains a path that looks only at the named entries, and it has to fall back to a full listing when the names are missing. Our own notices call `markChanged` with no name and stay whole.

A test should pin down several things. A created file and a rename in a watched folder arrive with exactly the expected names. Touching the folder's own attributes, or deleting it, arrives without names. Several files changed in one burst are each named once. Because a loaded machine may split one change across two notifications, the test should union the names per path, and treat any notification without names as covering the whole folder.